When several supported VYR devices are attached, the device row on the programs tab always connects the first one it finds, and the operator cannot connect any other. The operator needs to pick which attached device "Connect" connects. The first device should stay the default, and a single attached device should need no extra step. The pick should hold while that device remains attached.

Today VYRDevicePanel polls its holder for devices, shows a status label and a Connect button, and connectDevice hands devices().first() to m_pHolder->connect with the KeepProtocolsStopped connector. With two devices on the bus, the second is unreachable from this row. I'll put a QComboBox between the status label and the button, listing each device's serial number and description and keyed by serial number. It is visible only when more than one device is attached. Keying by serial rather than by index matters because the list is rebuilt every poll in updateDeviceStatus, and the order or membership may shift. I'll remember the current data, rebuild the items, and restore it with findData. If the chosen device is gone, findData returns -1, and qMax with 0 falls back to the first. While a device is connected the choice is disabled, so it can't drift from what is connected.

connectDevice will resolve the device through a chosenDevice helper. It matches on the serial and falls back to the first, or to nullptr when the list is empty. In that case connect just returns instead of dereferencing. The header needs forward declarations for Device and QComboBox and a deviceChoice() accessor for tests. A test with two emulated devices should check that the choice is visible with two entries, the first selected. Moving down one entry and connecting should give the second serial and disable the choice, and disconnecting should return things to normal.